Clicking "Import Field Data from Storage Card" freezes the Main window until every .tree file has been read, saved and backed up. With thousands of files the app looks hung under a busy pointer, and the user gets no sign of progress. The import should run without blocking the window and show how far it has got. The button should stay disabled until the closing message has been answered. Callers such as the benchmark need a way to know when the whole click is over.

Today importFieldData does everything synchronously on the window thread. EnableOnExit disables cmdImportSD, the busy pointer is shown, and the button comes back when the call returns. So "the import is over" just means the function has returned, and nothing can repaint while it runs. I want the reading and the saving to run on a thread of their own while a progress dialog, owned by controls.window, shows how far they have got. Then importFieldData only starts the work and returns. That breaks the RAII guard, because the button must stay disabled across the asynchronous steps and come back only after the final message has been answered. Every way out has to reach the same end: success, cancel, "not a card", a drive error, or an unexpected exception from the worker. An exception there should be reported, not swallowed. So I am adding an optional done callback that runs on every path after the button is re-enabled. A caller that used to rely on the function returning, the benchmark for one, can wait on that callback. The window and the button may be destroyed mid-run, so I hold them through QPointer.

The message builders in the importsd namespace are growing. There are listings of refused files and files left on the card, and where each file now sits. They belong in their own header, which this one includes so that existing users still compile. Tests should check that cmdImportSD is disabled until the closing message and enabled afterwards, and that done fires exactly once on each path, including the failure path.